Several source files each keep their own private copy of the same small helpers: clamped double-to-int truncation, upper/lower/plain median, and union-find. The copies are drifting apart in form and behaviour. Each helper should exist once and be shared, and results must stay the same.

In this file, StripOCR has its own anonymous-namespace `truncated`. It returns 0 for NaN and otherwise clamps to the int range before casting. The same function, word for word, sits in Segments, so I'll drop the local copy and include the shared truncation header. In `recognizeRegions`, the typical token height comes from sorting `heights` and taking the element at size()/2. That is the upper median, the same thing LetterSpacing and PDFTextLayer compute by hand. I'll call `upperMedian(heights)` from the shared median header. `heights.empty()` is checked just before, so the non-empty precondition holds.

The shared `upperMedian` should probably take its vector by value and sort it, as the LetterSpacing one did. If so, `heights` is no longer sorted in place. I need to check that nothing later in the function depends on that order. Tests should pin down the chosen height for even-sized inputs, where the upper median differs from the averaged median TableMatcher uses. They should also cover NaN and out-of-range inputs to `truncated`.